Opening a long list file freezes the program. The whole file is read in one go behind a wait cursor, and no window appears until it is done. The list window should open at once and fill in as the file is read, with visible progress, while the rest of the program keeps responding.

Today the opener reads the whole file with a single ListFileReader::OpenListFile call under a wait cursor. The comment there admits that no tick runs meanwhile. The window can only replace its contents through setTable, which swaps the header and rows at once. To fill a window in steps, it also needs a way to add records below the rows already shown: append each page's rows to its grid and extend rowTimes_. It also needs a visible reading state. I'll add a hidden QProgressBar to the layout, range 0–100 with a "Reading %p%" format. showReading clamps the percent and disables every toolbar action, because saving, plotting and the like need the whole table. endReading hides the bar and enables the actions again. isReading simply asks whether the bar is not hidden.

I'm keeping the stepping itself out of the window class. The opener drives it on a zero-interval timer owned by the window, so that closing the window ends the reading. Exposing progressBar() lets tests inspect it. One edge case is a file no longer than one recording, which should still show whole at once. Tests should pin down that rows added in steps equal a one-shot read. A file read and saved again should also come back byte for byte.